Three places in the test and tooling code each build VST MIDI events and hand them to an instance's dispatcher in their own way. The checker has its own private helpers, the scripted instance wrapper fills its own event list, and the player fills a single fixed list on the stack. They lay out the event list differently and size it differently, so a fix or assumption in one does not reach the others. I want one shared way to build a MIDI event and send a batch of them, used by all three, with the same behaviour everywhere.

Right now the checker file keeps `SendEvents` and `Midi` inside its anonymous namespace. `Midi` zeroes a `VstMidiEvent`, sets the type, byte size, delta frames and three data bytes. `SendEvents` collects pointers to the caller's events and allocates storage of `VstIntPtr` sized to the header up to `offsetof(VstEvents, events)` plus room for the pointer count plus two more slots, with one extra word on top. It then copies the pointers in and dispatches `effProcessEvents`. `CheckRenders` and `RunProfile` use both helpers. Elsewhere, the `Instance` wrapper builds its own list from `sizeof(VstEvents)` plus one pointer per message. `Player::Midi` puts a `VstEvents` on the stack, sets one event, and dispatches that.

The cause is duplication, not a single broken line. There are three hand-written layouts of a variable-length VST structure. Each makes its own sizing choice and each fills the event record field by field. The checker's version is the most careful about the record's declared slots and allocates as long as the list. So the sensible fix is to promote that version and have everyone else call it. I don't want to patch the other two copies to match.

To share it, I move both functions out of the anonymous namespace to file scope below it and declare them in the header next to `CreateCheckedInstance`. I also have to rename `Midi`. Both `Instance` and `Player` have a member function called `Midi`. Inside that member, unqualified lookup of `Midi` would find the member itself and never reach a free function. Qualifying every call with `::` would work but is easy to forget. A distinct name, `MidiEvent`, also reads better, because the function returns an event rather than sending one. Then I update the call sites in `CheckRenders` (note-ons, note-offs, the two-note chord across render paths, and the CC 123 all-notes-off) and in `RunProfile` (the note-on and the controller sweep).

Edge cases. `SendEvents` stores pointers into the caller's vector. That is fine for `Player`, which passes a braced temporary: the temporary lives until the full expression ends, and the dispatch happens within it. `Instance` builds a local vector that stays alive through the call. An empty list still gets a header plus spare slots, so `numEvents` of zero is well formed. `Instance` indexes `m[0]` through `m[3]` just as its old code did, so messages shorter than four entries are no worse than before. Argument order does not change: the old `Instance` code set delta frames from the fourth element, and `MidiEvent` takes the offset last, which matches. `Player::Midi` keeps its default offset of zero.

The other files need to see the declarations. They probably already include the header that declares `CreateCheckedInstance`, but I should confirm that. They may also still include headers only their deleted code needed, such as the one behind `std::memset`. That is harmless, though worth tidying if unused. The header needs `VstMidiEvent`, `AEffect` and `std::vector` visible before the new prototypes, so I should check its includes.

For tests, the existing checker paths in `CheckRenders` and `RunProfile` cover `SendEvents` with one, two and many events. The scripted instances and the player should render the same output as before for the same MIDI input. A small direct check would be useful: build one event with `MidiEvent` and confirm its type, byte size, delta frames and data bytes. Sending a batch larger than two through `SendEvents` under the address sanitizer would confirm that the allocation covers the declared slots.